The colour-table optimiser holds far more memory than it needs on animations with many frames. Each frame with its own table keeps a full colour record for every table entry, including entries no pixel uses, until every frame has been analysed. A long animation with hundreds of local tables therefore carries hundreds of entries' worth of bookkeeping per frame, although a frame typically uses only a few colours. Memory should instead grow with the colours actually in use. The optimised output must stay exactly the same: the same merged colours, the same order and the same remapped pixels.

Today each THistogram is built with a Records vector holding one TColorRecord per entry of its colour map. Each record carries its index and colour, and its Count is filled in by Feed. Analyse creates one histogram for the global table and one for each frame with a local table, and feeds them all. Only later does MergeEqualColors call Prune on each histogram. Prune then sorts pointers to the records by use, marks the unused ones with Count -1 and keeps pointers to the used ones in Kept. So every histogram's full record array is alive at the same time, and a record is much larger than a count.

My fix is to split counting from keeping. While frames are fed, the histogram only needs a plain int64_t count per entry. Prune can then build TColorRecord values for the entries whose count is above zero, taking the colour from Map->Data()[I], and store them in Kept by value. Afterwards it releases the counts by swapping with an empty vector, because clear() would keep the capacity. I also move the Prune calls into Analyse, straight after each histogram is fed, so the per-entry counts of one frame are gone before the next frame's histogram is allocated. At peak, memory then holds one table's counts plus the kept records so far. I considered keeping Records and only shrinking it after pruning, but the full array would still exist during feeding, and pointers into a vector that is later shrunk are fragile.

Order has to match the old behaviour exactly. I push the kept entries in table order and then stable_sort by descending Count, which reproduces "most used first, table order among equals". The old sort also ran over table order, so ties break the same way. The new record is constructed with NewIndex 256. I still need to check the TColorRecord field order and its default for NewIndex, so that 256 means "not yet assigned" as it did before.

Pointer stability is the real hazard. MergeEqualColors will now collect pointers to the elements of each Kept, and the merging stores Link pointers between records of different histograms. That is only valid if no Kept vector reallocates after Prune, so I reserve Kept to the exact used count up front and never touch it again. The histograms themselves sit in unique_ptrs, so moving them into FHistograms does not move their vectors' storage. In MergeEqualColors I reserve FRecords from the summed Kept sizes before filling it. RemapImages now iterates records by reference. Unused entries still map to 0 through the zero-initialised array, as before, since only kept records were ever mapped.

Edge cases: a table with zero entries gives an empty Counts, and Feed's Count > 0 guard stops any increment, so Prune keeps nothing. The global histogram gets pruned even when no frame used it and it is then dropped, which is harmless. The old code wrote Count -1 into unused records, and I need to confirm nothing else in the optimiser reads unused records or tests for -1. It probably does not, since only Kept was ever passed on.

Tests should pin down that optimised output is byte-identical on documents mixing global and local tables. They should cover tie-breaking among equally used colours, equal colours across tables merging into one record, and frames whose pixels fall outside their table and become 0. A document with many frames and large local tables would confirm that memory no longer grows with the number of table entries.